In the plot editor, the toolbar and data view tabs each keep a hidden name edit. When any other setting on these tabs is applied, that edit writes its stale text back as the object's name. A name the program set in the meantime is then lost. The tabs should only show the name and never rename the object.

Right now ToolBarNameEdit and DataViewNameEdit are ordinary EditRows bound to "Name". FillEditorRows refreshes them with the chosen object's name. ApplyEditorRows then writes every row that Counts for the object back to it, and the name row is one of them. So if the program renames the toolbar after the tab was filled, clicking something like ToolBarSmallButtonsCheckBox puts the old text back. I could take the rows out altogether, but the tests expect the edits to exist and to show the name, and the user can't reach them anyway. A better fit is a per-row flag on TgEditorRow that says the row is filled but never written. I'd add a chainable ShownOnly() that clears Written, and have ApplyEditorRows skip those rows. Written probably needs to default to true so every other row behaves as before.

The test should rename the first toolbar in code, toggle a checkbox on the tab and check that the setting took. It should also check that the name is still "Main Bar" and that the edit shows "Main Bar". A second case renames data view 0, toggles the grid checkbox and checks only that the name stays "Area".